Code outside the BMP encoder has no way to learn how large the encoded file will be without encoding it or copying the size arithmetic. It needs that number up front, probably to check it against a limit. The number must be computed without wrapping for very large pictures, and must always agree with what the encoder actually writes.

Right now EncodeBmp24 works out the padded row length as (width * 3 + 3) & ~3u and multiplies it by height, all in uint32_t. It writes 54 + dataBytes as the file size and 54 as the pixel data offset. With a very wide or tall image that arithmetic can wrap silently, and no caller can ask for the size beforehand. I'm adding a Qt-free, constexpr Bmp24FileBytes and a kBmp24HeaderBytes constant to the header. The formula is done in uint64_t, so callers can compare against a limit before they decode anything. EncodeBmp24 then takes its own numbers from that function instead of keeping a second copy of the formula that could drift. dataBytes becomes the file size minus the header, and rowBytes is dataBytes / height. I guard height zero so there is no division by zero. Width zero gives a row of 0 bytes.

The encoder still narrows the result to uint32_t. Where that is safe depends on callers rejecting oversized images first, and that still needs a look. A test should check that Bmp24FileBytes equals EncodeBmp24(image).size() for widths whose rows need padding (1, 2, 3, 5), and for a zero-height case. It should also check the size and offset fields in the header.